The poster renderer and the exact block renderer each carry their own copy of the logic that draws a block's random numbers, finds the restarts, and splits the iterations into spans between them. The two copies can drift apart, so a change in one can silently break the match. One shared piece of logic is wanted so both renderers stay in step.

Today PosterBlock keeps its own Restart struct, an untilRestart counter and a cir counter. PosterIteration::plan fills drawn with count times perIteration numbers, plus one per restart. It then walks the block span by span, pushing a restart with its base-point number, handing each span to the colours and copying out the choice draws. BlockRenderer::plan does almost the same walk with its own m_untilRestart and restartsIn, but it has no cir and splits pairs in place of calling colours. I'll move the shared state, the fill and the span walk into a shared type next to the run's other planning code. It gets its own restart struct, is built from the resolution and the first iteration, and its plan takes two callbacks: one turns a number into a base point, the other handles each span. Each renderer keeps only its per-span work.

PosterBlock then holds that type instead of untilRestart and cir. startPiece builds it from the resolution and first, and mostBytes sizes the new restart struct. The moveChains code that reads restarts needs a check against the shared restart type. The edge cases are a block that starts exactly on a restart (untilRestart of 1), a block shorter than the gap to the next restart, and a block that spans several restarts. A test should check that both renderers draw the same number of values and reach the same restart positions, base points and cir values as before.